The ExactBiasFactor test checks, at every df, that calling the function twice gives equal results, with a comment saying the value is "worked out once and kept". That check proves nothing about the factor and claims more than it shows. It should go, leaving the test to check only real agreement.

Inside the loop, the test compares ExactBiasFactor(df) with exp(lgamma(m/2) − lgamma((m−1)/2)) / sqrt(m/2), within 1e-15 · (1 + lgamma(m/2)). Then it asserts ExactBiasFactor(df) == ExactBiasFactor(df). Any deterministic function passes that second assertion, cached or not. So it does not show that the answer is stored, which is what its comment claims, and it tells us nothing about whether the value is correct. It also has a hidden trap: if the loop ever reached a df where the factor is NaN, the way df = 1 is, EXPECT_EQ would fail, because NaN never equals itself.

Rather than rewrite it as a real check that the value is stored, I am removing the assertion and its comment. Whether the value is stored is a detail of how the function is built, not part of what it promises. The checks that matter stay as they are: agreement with lgamma at every df, the asymptotic value at 1'000'000'000 within 3e-16, and NaN at df = 1. No other code needs to change for this.